The ECG record list has no way to get the findings out of the program. A user who wants to hand the rhythm results to a doctor or open them in a spreadsheet has to copy them by hand. Right-clicking the ECG tree should offer "Export findings as CSV…". It should write the ticked records, or every record when none is ticked, oldest first, with a header row. It must leave the record files untouched and say clearly why when the file cannot be written. The selected strip should also show a short rhythm statistics line: RR interval as text, heart rate in the tooltip. That line stays empty for a month node and is hidden on the blood pressure tab.

The record-tree tests here cover the tree layout and how ECG dates follow the locale. Nothing yet checks a findings export or a per-strip statistics line. The feature is being built around the ECG tree, so I want tests that describe it from the user's side before I lean on it. They go in the same `RecordTrees` fixture, which already has `Start()`, `Item(...)`, the record folder and `ShowBpTab()`.

For the statistics line, I look up a `QLabel` named `lblRhythmStatistics`. The first record in March is a sinus rhythm at 72 bpm, so the text should begin with "RR 83" and the tooltip with "Heart rate 7". I check prefixes only, because the exact rounding and the rest of the wording are not the point. Selecting the month node itself means no strip is selected, so the text must be empty. After switching to the BP tab the label must be hidden, since rhythm numbers mean nothing for pressure readings.

For the export, the tree needs a custom context menu, and I put the logic in a `FindingsExport` object parented to the tree. The test can find it among the tree's children and ask it for `buildMenu()` directly, instead of faking a right-click at screen coordinates. That is more robust under a headless platform. The file dialog is the other obstacle, so the exporter takes an injectable chooser through `setChooseFile`. The test hands back a path in the temporary documents folder. The menu must hold exactly one action, with the text "Export findings as CSV…", using a real ellipsis character.

The content checks stay at the edges. The header must begin with "Date,Time,Model,Heart rate (bpm),Findings,Ectopic beats,", leaving room for more columns later. With nothing ticked, all five fixture records appear, giving six lines. The first starts with 2017-03-09 08:05:10 ECG-02 and the last with 2017-04-02 21:00:05, which checks both ends of the time order. The second record's findings must mention "slow heart rate". I split lines with `std::istringstream`, which is why `<sstream>` is needed.

Ticking is the subtle part. Ticking the April month checks its two records, and I also tick the second March day's record. The expected output is three data rows, still oldest first: 2017-03-10 19:45:30 ahead of the April ones. This pins down two things: a month tick counts through to its children, and a selection is not written in click order. Before the first export I keep the bytes of every ECG file and compare them afterwards, because an export must never touch the records.

Last comes the failure path. I point the chooser at a file inside a folder that does not exist and expect a `TMessageBoxForm`, through `ModalScript`, whose `Msg` text starts with "The findings could not be exported:". I reject the box. That needs `message_box.h`, and `QMenu` for the menu ownership through `unique_ptr`. I reopen the namespace pair after the `RecordedAt` test so the new tests sit on their own. The exporter's wiring into the main window's tree is what makes the child lookup succeed, so that part of the production code still needs a look when I write it.